In the inventory adjustment editor's lines grid, the keyboard does less than users expect. F4 on the item cell does not open the item picker, so getting to it takes a double click. Pressing Down on the last line does not start a new line, and plain Insert (without Ctrl) adds nothing, in the grid or while a cell is being typed in. Both should work, and a value typed into a cell must survive. A new line nobody has typed into should stay the only new one, so repeated keys don't pile up empty lines.

Today the shared grid key handler in RecordEditor::gridKey adds a line only on Ctrl+Insert, by calling mnuNewClick. It has no F4 case. While a cell editor has focus, the event filter hands the value over and appends a line only on Page Down: it emits the delegate's commitData and stops if cellFailed_ shows the value was refused. So Down on the last line just moves (or does nothing), Insert alone is ignored, and the item picker opens only through a double click.

I want Insert without modifiers to behave like Ctrl+Insert anywhere, and Down to add a line only on the last one. I'll check that with a helper: lines active, document not posted, currentRow the last of recordCount. A second helper, for a dataset in Insert state with nothing modified, keeps Down or Insert from stacking empty lines. For F4 I'll route to lineDoubleClick(column), so it opens whatever picker setPickColumns wired for that column rather than becoming a second path. In the cell-editor branch I'll extend Page Down's commit-then-append path to Insert and, for a QLineEdit on the last line, to Down. Both apply only to editors whose parent is the grid's viewport. Limiting Down to line edits probably matters because combo or spin editors use Down themselves.

Edge cases: a posted document must not grow a line. Typing a value and pressing Down must keep the value before appending. Leaving an untouched new line by moving to another row should drop it, which I expect the dataset already does.

The inventory adjustment tests should pin this down. F4 on the item column with the grid focused opens frmItemSearch, and picking 10002 sets ItemID with no messages. Down from row 0 of two lines only moves. Down on the last line makes three lines. A further Down and Insert leave three because the new line is untouched. Setting ItemID and typing "7" into quantity, then Down from the focused editor, gives four lines with record 2 holding "7". Jumping back to row 0 drops the empty line, and Insert then appends at row 3. Other tests in the project are being adjusted alongside this, for a vendor item's number boxes opening a picker on F4 or a double click and for masters where Enter saves; I'll run them too.